On the SDL2 build, the game can only be played from the keyboard. A plugged-in game controller does nothing. Players want to use a gamepad, with its buttons acting as the keys the game already understands, so no new input handling is needed in the game itself. Controllers should work when they are plugged in or pulled out while the game runs. Their buttons should count only while the window has focus, the same as keys.

Right now SdlSystem runs the event pump. Its Deliver ends the turn on key events and marks input_last_turn_. SdlInput::ReadKeyboard builds the game's key state from SDL_GetKeyboardState plus the keys pressed this turn, for each scancode in the 512-entry range. Nothing opens a controller or listens to its events. The simplest fit is to treat a controller button as a held key. That way the game's keyboard path stays untouched, and the focus rule that already governs reading the keyboard applies to controllers too. A separate input channel would mean changing every consumer.

I'll give SdlSystem a Controllers member (declared in its own header) and an accessor, GameControllers(), so input.cpp can reach it. Deliver will forward controller added, removed, button-down and button-up events to a new DeliverController. That function opens or closes devices as they come and go, and treats a button like a key for ending the turn. ReadKeyboard will ask the controllers for the keys their buttons hold, in a scancode-indexed array, and OR those with the keyboard state. Controllers start listening from CreateKeyboard, and only once a window exists. I still need to check that Close releases the opened controllers, and whether a turn with a button in it should skip the sleep the way keys do. Tests should pin down three things: a held button appears as its key in the state, a release clears it, and hot-unplugging a held controller leaves no key stuck.